Reading the process ("r") lines out of a month log is slow once the log grows large. Every line of the file is loaded and kept in memory just to keep a few. Picking those lines out should be fast, with only the wanted lines held and errors reported as before.

Right now read_process_lines calls text_file::read_lines, which holds the whole log as converted strings. It then moves out only the lines whose first two characters are 'r' and a tab, so most of that work and memory is spent on lines that are thrown away at once. Instead I'll use text_file::for_each_line with the ascii prefix "r\t". The reader then passes over every non-matching line without converting it, and the visitor only pushes each line it is handed and returns true so the pass never stops early. Unlike the old 'r'/tab check, this relies on for_each_line's own prefix test. An error from the read goes back to the caller as it did before.

The same one-pass reader also lets load_process stop at the end of a record through record_lines. Tests should check a log that mixes r lines, other lines and lines that begin with just "r" without the tab. Only the r lines should come back, in file order. A missing file should still yield an error.